The destination lock does not keep runs apart well enough. Two runs in the same process both get it, because the process that holds it can take it again. Closing any other descriptor of the lock file silently drops it. A file at the lock path that is not the installer's own (a link, a FIFO, another user's file, a file with a second name) is not dealt with cleanly. Two runs that create a fresh destination at the same moment can fail while making the setup folder.

The wanted result is a lock that only one open file holds. It should survive unrelated closes, never end up held by the run's forked children, and take over whatever odd file sits at its path. The "never destroyed" statics should also share one form.

TR_instLockDestination now opens the lock file with TR_instOpenForWrite and checks its mode with TR_instSetOwnFileMode, ignoring EMLINK. It then takes an fcntl F_SETLK write lock over the whole file and checks by lstat that the path still names what it locked. A record lock belongs to the process. That is why a forked daemon does not carry it along. It is also why the same process can take it a second time, and why closing any other descriptor of the file drops it. A file with a second name kept its mode, which was the other file's. I want one holder per open file, so I switch to flock with LOCK_EX | LOCK_NB.

flock follows the open file description, which a fork shares. So I need to take the lock away from children myself. A pthread_atfork child handler, registered once, finds the remembered descriptor. It checks dev and inode first, because the number may since name something else. It then dup3s /dev/null over that number rather than closing it, so the number cannot be reused for an unrelated file in the child. If dup3 fails it just closes it. The order matters. I record the descriptor with keepFromForks before calling flock, because any child forked between the open and the lock would share the description and end up holding the lock. The header also has to say the descriptor is close-on-exec and that EWOULDBLOCK now covers this process itself.

Opening whatever is at the path is wrong for anything but the installer's own file. So I first reach the leaf with O_PATH | O_NOFOLLOW through a trinst::Folder opened on the parent, and fstat it. If it is a regular file owned by geteuid() with exactly one link, I open it read-only through /proc/self/fd, so what I open is exactly what I checked. A folder gives EISDIR. A file whose link count is already zero was removed meanwhile, and I only retry, because the new file at the name may be another run's and must not be unlinked. Anything else is unlinked and reported as kLockReplaced, and the caller loop counts that as another attempt. If nothing is there, I create it with O_CREAT | O_EXCL, and EEXIST also means look again. If a second name appears between my check and the mode fix, I see EMLINK, close, and retry, so the next pass removes it. The later lstat check needs care too. A failure other than ENOENT, such as running out of descriptors, says nothing about another run, so I return that error instead of looping.

The folder walk also needs a change. Two runs making the same destination both call MakeFolderAt, and the loser gets EEXIST without having made the folder. Today that becomes CantCreate. Instead the step should go back on the pending list and be looked at again like any name. The retry is bounded by a small count so that a name removed and recreated again and again cannot keep the walk going forever.

Separately, many files repeat the "*new, never destroyed" idiom, each with the same comment about module end code running after static destruction. I plan to give that a single trinst::Lasting wrapper and use it throughout. historyRefusal is a plain string today, and it should become lasting too.

Tests should cover these cases. A second lock call in the same process should fail with EWOULDBLOCK. A child forked after locking should not keep the lock once the parent closes its descriptor. A symlink, a FIFO, a hard-linked file and a folder at the path should be handled as described, the folder giving EISDIR. Closing an unrelated descriptor of the file should leave the lock in place. Two runs that create a missing destination at the same time should both get past the folder walk.